The frame-blocking grace lives as static state and static functions on the go command, so the program commands and the tests reach into the go command to check or end it. The grace should be a part of the running program in its own right, so restart and exit can end it without going through the go command.

Today GoCommand holds the grace. Its gracePending() and endPendingGrace() statics are what the restart path in ProgramCommands::restart calls before starting the new program, and what this restart test calls to check that a grace is open and to clean one up afterwards. That ties the restart and exit paths to the go command's internals. Process-wide statics also keep their state between cases inside one test. I'm pulling the grace out into its own part that the program owns. The go command opens it, delayed job 1 ends it, and restart reaches it through forms::part<FrameBlockingGrace>(). I could keep static wrappers on GoCommand that forward to the part, but that keeps the coupling I want to remove, so I'm dropping them from the header.

In this test the "pending" assertion and the cleanup at the end of each case now go through program().find<FrameBlockingGrace>(), calling pending() and end(), and the file includes forms/framegrace.h. The case table is unchanged. The test still pins down what `框架不加载` reads after the restart button (c.afterwards). It also checks that exactly one exit code appears only when the new program started. Ending the grace by hand afterwards keeps the next case from starting with a grace still open. The commands tests need the same rewrite. So does the go command's grace table test, which I probably need to touch as well.